The whole-program fish-identification test cannot yet run under the thread checker. The column builder reads shared sonar state while other tasks change it: the history task lays out the sonar windows and picks which beams ping, settings changes rebuild the grey-scale tables and rewrite the beams' gains, and the screen rebuild and history copies touch the rings as new columns arrive. These unsynchronised accesses are real data races that can produce torn columns or wrong gains. They should be removed, so that the test runs under the thread checker and fails on any race report.

In this file, vRebuildStandardTable and vRebuildAllTables recalculate the standard, sidescan and nadscan grey-scale tables in place. vSetLFBeamRelativeGain and vSetImagingGains write s8Gain into s_sBeamInfo, and S_HISTORY_vSelectPingMode writes bPinging for each beam from the system state, the windows' beams and the transducer selection. None of them takes a lock. The column builder reads the tables and gains for every column it builds, and it reads the window layout and the ping flags too. These writers run on other tasks, so the builder can see a half-recalculated table, a gain in the middle of an update, or ping flags that disagree with the window layout.

The builder is going to hold RES_TSU and then RES_S_INFO, always in that order, for the whole batch of columns in S_COLUMNS_vAddColumns. The total screen update holds RES_TSU and then RES_HISTORY. So the tables and gains, which the builder and the rebuild both read, belong under RES_TSU. Which beams ping follows the windows' beams, which sit under the window-settings lock, so bPinging belongs under RES_S_INFO. Each writer here takes only one lock at a time, so none of them can reverse the order. I still need to check that no caller of vSetImagingGains or vSetLFBeamRelativeGain already holds RES_S_INFO. If one does, it would take RES_TSU after RES_S_INFO, the reverse of the builder's order. The layout code treats RES_S_INFO as a lock that nests, so a caller of S_HISTORY_vSelectPingMode that already holds it should be fine.

I lock at these call sites rather than inside S_GRAYSCALE_vRecalulateGrayScaleTable or by making the fields atomic. Making each field atomic would not help: the builder needs a table and its gains to stay consistent for a whole column, not just each value to be readable. The grey-scale routine is a generic helper, and it should not know which store lock guards which table. vRebuildAllTables calls vRebuildStandardTable first, and that call locks and unlocks on its own, so vRebuildAllTables takes the lock again only around the two side tables. Nothing is acquired twice. In vSetLFBeamRelativeGain, the lock goes after the early return, so the return cannot leave the lock held.

S_HISTORY_vSelectPingMode has an early return in the playback branch and then several conditional writes. Putting unlocks on every exit would be fragile, so I move the body into a helper in the anonymous namespace and have the public function wrap that helper in the lock and the unlock. The ring copy in the view code also gets its ring mutex, and the comment there that accepted half-old, half-new columns goes away.

The whole-program test then loses its "not yet under the thread checker" note. After the run, it checks that stderr contains no "ThreadSanitizer" report. That catches a race reported late in the run, which would otherwise still let the screenshot assertions pass. The test should also keep checking that the three arches still produce three labelled symbols and three alarms. That shows the longer lock holds have not stalled the builder or the draw.